Most menu actions in the main panel window do nothing. Password change, device version, firmware update, preset take, save and library, time set, the event scheduler, preset-package install, GUI access and GUI lock all end at empty hooks. A locked panel can never be unlocked, and a lock set on a device is not reliably kept across a restart. Each action should open its real dialog or flow. The lock should ask for the access code and unlock. The connection display should show each state in the skin's own colour. Closing the window while a dialog is open must not pull data out from under that dialog.

Today the window keeps the GUI lock as three loose fields, gui_code_, gui_flags_ and gui_locked_. They are filled from the current device's ulck() at start-up, from the connection's sig_gui_access and sig_gui_access_cleared, and from the processor globals at 0x2009 and 0x200A. apply_gui_access() pushes them into the bench. The bench's access checker calls hook_run_gui_unlock(), which always returns false, so every restricted gesture and the right-click menu stay "still locked" for good. Every dialog action past the on-line gate calls a hook with an empty body. The package installer ends at hook_install_preset_package, which always reports no library, so the loop returns before it tries anything. The panel can be locked in principle but does nothing useful.

Rather than fill in each hook in place, I want one object to own the lock: code, restriction flags, locked state, its flows, and persisting to the device. I'll give it the device list, the globals and the window as parent. The window then only routes the connection signals to it, tells it when the two access globals change, and asks it to load from the device at start-up and after the device dialog switches devices. Filling the hooks inside the window would spread the lock logic across slots, the checker lambda and context_menu again. For the same reason the bench's checker becomes a plain "must this control not act now", taking the control id, instead of the three-valued Access taking a mask. The mask constants go away, and the menu path asks the lock with its all-restrictions mask.

The other services become direct calls. The password change goes to the remote-password flow, firmware goes to the upgrade runner with the link, and time goes to the time dialog. If the time can't be sent, a warning appears naming the connection gate as its title. The version dialog requests the version itself as it opens, so the window no longer builds and sends the request frame, and the codec and frame includes can go. The preset dialogs all need the same things: stores, a link getter, an on-line test, devices, options, and the presets and favourites folders. So I bundle those into one context that the window builds. Choosing a free preset slot moves with the save flow, along with its message. Package install changes behaviour: a failed package is reported and stays in the folder, no longer deleted, and a package tree change is emitted when anything was installed.

The take window is modeless. I allow one at a time, delete any old one before making a new one, and mark it delete-on-close. The pointer must then not dangle, so it is probably best held as a guarded pointer. Release also deletes it instead of calling a hook. gui_lock_ holds references into the devices and globals, so it is reset after the connection and before the stores and device list.

Closing is the subtle edge. A modal dialog runs its own event loop, possibly opened from a panel gesture or from a lock flow. If closeEvent releases the stores while that loop is still on the stack, the callers return into freed objects. So while a modal widget is active, I reject all child dialogs, ignore the event and close again on a zero timer.

For the status display, the colour name is picked by state, out-of-range states fall back to the first entry, and the alert colour maps to the rejected colour. If the skin lacks the colour or the display object, nothing changes. Tests should pin down three things. A lock set on a device survives a restart. A right-click on a locked panel asks for the code once and shows no menu when cancelled. Entering the code unlocks the panel and shows the menu. A colour test per state would also be worth adding.